Two places in the GTK host's key handling each keep their own list of which GDK keyvals are modifier keys. One decides which virtual key a modifier keyval becomes, the other which modifier a modifier key sets in its own event. If they drift apart, a key can be reported as one virtual key but set another modifier, or none. The modifier a key sets should always match the virtual key it is reported as.

Today ModifiersOf seeds its result from a private helper, ModifierOfKey. That helper maps Shift_L/R to kModShift, Control_L/R to kModControl, and Alt_L/R and Meta_L/R to kModAlt. After that, the GDK state bits are OR'd in. VirtualKeyFromKeyval in the same file already turns keyvals into VK codes, so the knowledge of which keys are modifiers lives in two switches. I want ModifiersOf to ask VirtualKeyFromKeyval and switch on VK_SHIFT, VK_CONTROL and VK_MENU. Then the modifier a key counts as holding in its own event follows from whatever virtual key the rest of the host reports for it, and the helper and its anonymous namespace can go. I could keep the helper and add a comment asking people to keep both lists in sync, but that leaves the drift possible.

Before relying on this, I need to check that VirtualKeyFromKeyval really sends both sides of Shift, Control and Alt, and also Meta_L/R, to those three VK codes. If Meta isn't mapped to VK_MENU, Meta would stop counting as Alt in its own event. If that function maps extra keyvals to those codes, they would start counting. Keyval 0, which pointer events pass, must still give no modifier. A test should pin down ModifiersOf with an empty state for each side of Shift, Control, Alt and Meta. It should also check that a plain letter gives 0, and that the GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK bits are still OR'd in.